The capture summary counts a data block again every time it is resent. A demo run's capture therefore reports more blocks and bytes per pipe direction than the transfer actually moved. Anyone reading the summary to check throughput, or to compare it with what tshark shows, gets inflated figures. Resends are also invisible as a separate number.

The summary should count each block once, as its receiver took it, and report resends separately. It should work both with and without JSON output. Tests should confirm that a real demo capture reads cleanly in tshark and in the summary, with exact per-pipe totals.

Today the scan in the capture command increments `blocks` and adds `len` to `bytes` for every type 0x11 data block on a nonzero channel. It has no notion of sequence. If the same block number arrives twice because the sender repeated it, both copies land in the pipe's count. Stream already keeps per-channel state in `asked` for repeated requests, so a per-channel record of the block number due next fits naturally beside it.

The rule I want has three parts. The first data block seen on a channel starts the count, since a capture may begin mid-transfer. A block whose number is one before the one due is a resend and goes into a new `resent` counter. Any other number is taken as new data and resets the expectation to that number plus one, modulo 256, which also covers a reset or a jump. I considered comparing whole payloads to detect repeats, but the block number is what the receiver itself uses, so matching its behaviour keeps the summary honest about what was "taken". The wrap case matters: when the due number is 0, the previous one is 255, hence the `(due + 255) % 256` form rather than a plain subtraction.

The JSON pipe entries and the plain table both need the new column. I am keeping `blocks` and `bytes` in the same order and appending `resent` after them in each entry. That keeps existing prefix matches such as `{"pipe":1,...,"bytes":512,` valid.

On tests, the test file guards tool-based checks with `ZORBEL_TOOL_PATH`. In the usbmon-layout hand-built test I will add a run of `capture --json` on the same file and check four things:
- five blocks in total
- one 512-byte block device to host on pipe 1
- one 5-byte block host to device on pipe 1
- `crc_failures` of 1 and `lost_sync_bytes` of 3, matching what the dissector flags

A new test runs the tool with `--emulate --capture` through `demo --megabytes 1`. It then checks that tshark has no complaints and that no block fails its CRC in the dissector. The summary must show exactly 2048 blocks and 1048576 bytes for:
- pipe 1, device to host
- pipe 1, host to device
- pipe 2, host to device
- pipe 3, device to host

It must also show zero CRC failures. Those exact figures are what would expose double counting.

I will also check that `--pipe 2` filters the text table to a row starting with pipe 2 host to device, and that a nonexistent file gives a nonzero exit. Separately, a small cleanup: the channel assertion loop in `expect_pipe_one` gets braces, since a bare `if` with a streamed EXPECT inside a braceless `for` reads ambiguously.